Listing the profiles in the database folder happens on the window's thread. On the login panel and the profiles page, a share that stops answering freezes the whole window, and the user has no way to stop waiting. Listing should wait like the other store calls, so a hung folder can be abandoned. Where the start has already listed the folder, that listing should be reused instead of listing again.

Right now LoginPanel::listProfiles and ProfilesPage::fillList call ProfileManager::ListProfiles directly. That call sets the store's folder and lists it through recentListing, all on the window's thread. readAheadFirstProfile also lists the folder on this thread before it starts the read-ahead. StoreRunner already has the machinery for this case: runOffThread, which returns false when the user stops waiting, and refusedWhileStuck. saveWithCopies builds its listing inline with that pattern. I'll pull it out into a helper that returns an optional listing, and add StoreRunner::listProfiles. That method refuses while stuck, holds Busy, runs the listing off thread, gives the result to the manager through a new useFreshListing, and then calls ListProfiles so the recent-listing logic uses it.

To stop the start from listing on the window's thread, the read-ahead now takes a folder and a chooser, lists on its own thread, and keeps the listing for one later takeListing. listProfiles takes that listing inside the off-thread work, because taking it may block. If nothing was started for the folder, or the folder differs, it lists afresh. I test that case by an empty folder() on the fallback listing. I'd like tests to pin that a cancelled wait returns an empty list, that the ahead listing is used only once, and that a later call lists the folder again. I also want to check that the callers cope with an empty list.